The chorus and reverb check every incoming block for silence before processing it, using a scalar loop that stops at the first non-zero sample. For silent blocks, which is exactly when the check matters, this loop visits every sample one by one and costs more than it should. I want a cheaper silence test that gives exactly the same answers, including for negative zero.

Today `Cchorus::block` walks both sends and breaks as soon as `sl[i] != 0 || sr[i] != 0`. The reverb's `block` does the same, but only while `quiet` is set. Because of the early exit the compiler probably keeps the loop scalar. For the silent case, which drives the fast path that only advances `w` and `c`, the whole block is scanned element by element. I plan to OR the raw bit patterns of both inputs into one accumulator with no branch, so the loop can vectorise, and then mask off the sign bit at the end. Masking the sign bit keeps -0.0 counted as silent, just as the float comparison did. NaNs and denormals have non-zero bits outside the sign, so they still count as non-silent, which also matches the old comparison. What I give up is the early exit: a loud block now scans every sample. A vectorised pass over n samples should cost little next to the processing that follows.

The helper is called `silent`, so the local flag in the chorus gets renamed to `quietin`. It is used both for the fast-path test and for the `zrun` update at the end, and its meaning stays the same. The chorus needs `<bit>` for `std::bit_cast`. I keep a small copy of the helper in each file's anonymous namespace rather than adding a shared header. Tests should check that a block of -0.0 takes the fast path, and that a single non-zero, denormal or NaN sample in the last position forces full processing and resets `zrun`.